The options dialog's hardware page and the management view reach the data module through the application-level DataModule header and a global DM. That ties these device-side pieces to the app layer. They should depend only on a narrower device-level interface for the data module's window services, with behaviour unchanged.

Today GetEtsRegData and SetEtsRegData in the hardware page include app/DataModule.h and use a file-scope DM that comes from that header. The other DlgOptionen and FormVerw sources follow the same pattern. They also reach into concrete members such as ActionList1 and ImageList1. Because of this, the options dialog and the view cannot be built or reasoned about without the whole app data module. I am switching these files to device/DataModuleWindowServices.h. Each function that needs the data module gets a local DM from CurrentDataModule(). Keeping the name DM leaves the function bodies untouched, which is less churn than rewriting every use. The null checks that already exist, like `if (!DM)` and `DM == nullptr`, keep working against the local pointer.

Where the code touched concrete members, it moves to accessors, for example CommandList() and TreeImages(). InitSettingKey.h also moves to device. The interface still needs to expose MainWindowHandle, IniFileName, Rs232Key and fTableAutoCellActivate, so its header needs a look. Some functions, including GetRegData and the hardware Get/SetEtsRegData, probably dereference DM without a check, so this should be checked.

A test should pin down two things. First, with no current data module, the guarded paths return early and cause no crash. Second, with one set, the registry data round-trips and command shortcuts still match.